The graphics layer can draw and flip frames, and it holds a wipe slot, but it has no way to play the screen effects that scripts ask for: fading the old screen out, sweeping it away in strips (optionally leaving the new scene black behind them), running a mask wipe from the system pictures, and shaking the screen horizontally or vertically. These effects should run frame by frame so the game loop stays responsive. They should end early on the skip switch or when effects are turned off. Key presses should also be able to cut them short.

Today this class holds the screen, the dirty list, the picture slots, the sprite table and an optional single wipe, but nothing drives an effect from start to finish. I want each effect to be a step function that the caller invokes once per frame until it returns true. That fits the existing tick/flip loop better than blocking inside the graphics code. The transition step takes a kind (0 fade, 1 strips), a toBlack flag and a firstCall flag so it knows when to set up. The shake step takes an axis and a firstCall flag. The wipe is split in two: a start call, then a wait step. What can interrupt an effect is gathered in an EffectKeys struct: the caller's key counts, the skip switch and EFFECT_USE. Its Skip() check decides whether the effect is shown at all.

For the transitions I need the old frame to stay visible while the new scene builds underneath. I plan to copy the last composed frame into picture slot 0 and show it as sprite 0 on top, then remove it when done. That is what PhotographScreen and DropPhotograph are for. MarkScreen just marks the whole logical screen dirty. The shake needs its own state: shakePhasesLeft_ for six phases of ±10 logical pixels, and lastFlipTick_ so each phase lasts just over 50 ms.

StartWipe has two overloads. One loads mask "Filter%z2" from the system pictures through ArchiveSet. The other takes raw mask bytes, which makes testing easier. A missing mask, or one not of type 9, should mean no wipe at all, so the wait ends at once rather than failing. Tests should pin that case down, along with early exit through Skip(), the steps clearing the key counts they consume, the six shake phases, and sprite 0 being gone after a transition ends.